Leaving a stage should land the player on the real stage select screen, not a placeholder for a screen that has not been built yet. The screen must open on the right difficulty tab and keep practice mode on or off, as each run requires.

Right now, when a stage is left for stage select, the transition builds an UnbuiltScreenModule that only carries a ScreenRequest. The StageLeave test checks that request: its kind is stage_select, and its difficulty_tab and practice_mode fields match each row. The stage select screen now exists as a real module, so the transition should build a StageSelectModule. The test should then look at that module's own state, not at a request that gets forwarded.

The test stays table-driven. Rows that go back to the main menu still expect MainMenuModule. Every other row must cast to StageSelectModule. Its initial_tab has to equal the row's tab, and its practice_mode has to equal the row's practice flag. The kind check goes away because the type of the module now answers that question. The stage-end tests get the same update: a lost stage quitting through the lose menu should reach StageSelectModule, and a won stage should reach ResultModule. I still need to check that the screen factory really builds these modules.